Building or packing a compressed index leaf costs too much. Every key appended while loading in key order, and every pack before a save, works out each entry's shared lead and zero trail again. This happens even after changes that leave every key alone, such as relinking neighbours or dropping the last entry. Packing should skip that work when nothing relevant has changed, and the disk images must come out byte for byte the same.

Today Recompute only sets an entry's L and T. AppendEntry then calls Share on top of it to grow packedSize_. SetPrevPage, SetNextPage and DeleteEntry all call SetDirty(true), which moves the change stamp, so nothing can tell that the entries' forms still follow from the keys. I plan to keep a packedFormStamp_ that records the change stamp at which every L and T was known to be right. A pack whose stamp matches can then skip recomputing. SetDirtyKeepingForm carries the stamp forward across a change that leaves keys, L and T alone. Recompute will return the packed size, and it can take the freshly written key so the append path does one pass. ShareOf gives a size from a lead and trail. The lead comparison is probably worth doing a word at a time, falling back to a byte count on big-endian hosts.

Edge cases: an append to an empty page starts from a known form. Deleting the last entry keeps the others valid, but deleting an inner one does not. A copy made by Assign must work its forms out afresh. The test should compare appended and inserted images across modes and key sizes such as 4, 12 and 21, again after deleting the last entry and relinking, and for a copy.